The dictionary source marks stress ("Ba\"by", "Dem`on*stra\"tion"), but the word lexicon only knows a division and a part-of-speech label, so the stress is lost. I want the lexicon to accept stress-marked divisions, give back the plain division exactly as it does now, and give each homograph its stress beside it: one character per syllable, for primary, secondary or no stress. An unmarked division in a later file should keep the stress an earlier file gave the same word. Marks that follow no syllable should be rejected as bad data. Without this, nothing downstream can use stress.

Right now each "division[:label]" field of a line is split at the colon, trimmed, checked for emptiness and handed to addRecord with its label. A homograph carries only a division and a label. So once the converter writes GCIDE's marks (" after a syllable of primary stress, ` after one of secondary stress, in place of the boundary or after a word's last syllable), the marks would end up inside the division string, and every caller that expects "ba*by" would see something else. The converter's own expectations are moving from "Ba*by" to "Ba\"by", so the lexicon has to catch up.

I'll read the marks when a field is loaded. The division is stored clean, with a star wherever a mark stood in place of a boundary, and the stress is kept beside it as a string such as "2010". The other option the code suggests is to keep the marks in the stored division and have callers parse them. That would break usableDivision and every comparison against "ze*bra"-style text, so I won't do that. The stress goes into the same pool and lives next to the division, so usableDivisionView can return it through an optional out-pointer in the same probe, and divisionSpeltAs can hand back the stress of the homograph it picks. Lexicon::Homograph gains a stress field that is empty when nothing is marked.

Inheritance needs care. A later file replaces what earlier files say about a key, but a hand-made file that writes "baby|ba*by" should not lose the "10" that GCIDE gave "Ba\"by". So an unmarked division takes the stress of an earlier file's homograph of that key whose division matches, ignoring letter case. "zeb*ra" does not match "Ze*bra" and stays unstressed. An explicit mark in the later file, "ob*ject\"", wins over anything inherited. The earlier records have to stay reachable while the later file replaces them, which probably means holding them aside for the length of one load.

The cases I expect to trip up the reader are the ones that have to pin it down. A mark replaces a star or ends the word ("Cat\"" gives "1"). Words are joined by spaces or hyphens ("New` Hamp\"shire" gives 210, "Well\"-be`ing" gives 120). An apostrophe-bearing syllable with no mark still counts ("Cat\" o' nine\" tails`" gives 1012). An apostrophe before a mark ("Ha'\"pen*ny") works. A hyphen before a digit does not start a syllable ("X\"-15" gives "1"). Marks can follow accented letters. A division longer than any fixed buffer, such as 300 b's, must still work. An unmarked division yields an empty stress.

Bad data has to be rejected with the message "has a stress mark that follows no syllable". That covers a leading mark, a mark straight after a star, two marks in a row, a mark after a space and a mark after a hyphen. The existing empty-division error should keep its wording once field reading moves into its own helper.

Beyond the data-driven read tests and the inheritance test, I want one test that loads BuiltInDictionary::defaultFiles() and checks every homograph of every line. A non-empty stress must have as many characters as the division has syllables; I plan to use Division::markedSyllables for the count, though I still need to check what it counts. Every homograph of two or more syllables in words.txt must be stressed, and the total number stressed must exceed 100000, so a converter that quietly drops marks would fail. That test needs the BuiltInDictionary header and QFile to read the files line by line.